The main window exposes its widgets and state-changing menu actions as public members, so benchmarks and tests reach inside it directly. Those parts should become internal to the window. Outside code should still be able to reach the table the same way it finds other parts of the window.

In this command, `pencere_komutu` reads `p.tablo` twice. It installs the paint watcher on `ic_tablo()->viewport()`, and after `dosya_ac` it takes `pencere_modeli()` from it. Once `tablo` and the other widget and action pointers move into the private section of `AnaPencere`, that access no longer compiles. Making this command a friend would tie it to the class. The window is meant to give each of these parts its member's name as its object name, so I look the table up with `findChild<tablo_gorunumu::TabloGorunumu*>("tablo")` once, right after `show()` and `processEvents()`, and reuse that pointer. The lookup returns null if the name is ever dropped, and I don't guard against that. A null here would crash this command on the first `ic_tablo()` call, so the object name needs to stay in place.

The tests that touch these parts change the same way. They go through helpers such as `test::tablosu`, `test::aramasi`, `test::gostergesi` and `test::eylem` instead of the fields. Existing tests should show that the looked-up table and actions behave as before, including the Ctrl+L shortcut on `filtre_eylemi`.